The application/json content media type check accepts some malformed texts. When a string value is followed by a colon and a closing bracket, such as {"a":"b":}} or ["a":]], the reader treats the rest as if it were absent and reports the text as valid JSON. Such texts must be rejected. The checker should follow the JSON grammar closely: it should accept every conforming text in the JSONTestSuite corpus, reject every non-conforming one, and never crash on the implementation-defined cases.

The JSON reader walks the document with the simdjson on-demand iterator and decodes scalars from their raw tokens itself. A scalar the iterator has not consumed is later skipped by counting tokens. That counting takes `"b":` for a key and drops what follows, so {"a":"b":}} comes out as a valid object. Keys have a related gap. After decoding a key I never confirm that a colon follows it, so a text like {"a"x:1} probably slips through the same way.

Rather than trying to make the iterator strict, I can add two cheap checks where the reader already holds a pointer into the source. After decoding a key, I skip white space and require ':'. After reading a scalar, the byte right after its raw token must be ',' or the closing bracket of the enclosing container. I read that byte directly with no white-space skip, which assumes the raw token ends just before the next structural character. The padding after the text stops the scan, because it is neither white space nor ':'. Both errors carry the offset where the expected character was missing. The messages are "expected ':' after an object key" and "expected ',' or '}' after an object member", or "... ']' after an array element" inside arrays.

For tests, the reader's reject list gets the reported shapes plus variants: an empty key, a nested `"type":"string":`, a number after the stray colon, and the missing-colon key. The media type test gets the reported shapes and the empty-key variant. I also run the whole JSONTestSuite test_parsing directory. y_ files must pass, n_ files must fail, and i_ files only need to not crash. The test skips when the data is absent and asserts that some files were read.